CID-keyed CFF fonts are drawn wrongly when their Font DICTs carry their own FontMatrix. Today only the Top DICT's FontMatrix is used to place outlines. The common pairing of [1 0 0 1 0 0] in the Top DICT with a 1/1000 matrix in each Font DICT therefore comes out at the wrong scale. A Font DICT that adds a slant loses the slant. Each glyph should be drawn through its own Font DICT's matrix, combined with the Top DICT's, so that the rendering matches other rasterizers such as FreeType.

Right now the decoder reads FontMatrix only once. SetFontMatrix is a member that fills FFontMatrix from the Top DICT, or from the Type 1 font dict. It accepts six finite numbers scaled by 1000 with a non-zero determinant, and otherwise leaves the matrix alone. DrawGlyph always multiplies by FFontMatrix. When ReadCFF walks the FDArray, it parses each Font DICT only to find its private Subrs, so any FontMatrix there is ignored. For a CID font with an identity Top matrix and a 0.001 Font DICT matrix, glyphs come out 1000 times too large. For a font with only a per-FD slant, the slant is dropped.

I'll make the matrix reader a free function that writes into a caller-supplied matrix and returns whether it accepted the array. That lets me use it both for FFontMatrix and for each Font DICT, and the Top DICT result tells me whether a top matrix was really given. For every Font DICT I store one entry in FFDMatrices. If the FD has a valid matrix, the entry is that matrix followed by the Top DICT's, with the top divided by 1000 because both are already scaled into 1/1000 em. If the top matrix was not accepted, the entry is the FD matrix alone. If the FD has no valid matrix, the entry is FFontMatrix. The glyph-index lookup now in GetCharString moves into GlyphIndexOf, so that both GetCharString and a new GlyphMatrix(glyphKey) can map a key to an index and then through FFDSelect to a stored matrix. An index out of range falls back to FFontMatrix, and so does a font with no FD entries. DrawGlyph uses GlyphMatrix(glyphKey). ClearGlyphs must also clear FFDMatrices.

The tests need the CFF builder to be able to write a FontMatrix into each Font DICT. One test should check that a slanted FD matrix shows up in GlyphMatrix for a CID. It should also check that outlines match FreeType, and that a top matrix of [1 0 0 1 0 0] plus FD matrices gives exactly the same outlines as having no separate top matrix.